Across the engine, error raises pass bare numeric codes such as 30044, 30051 or 30140 straight into QuandraRaise, QuandraRaiseFmt and RaiseCast. Nobody reading a raise site can tell what a number means, whether it is already taken elsewhere, or where else it is raised. That makes new codes easy to collide and old ones hard to trace from a log or bug report. Every code should have a descriptive name that says where and why it fires, and all names should be defined in one place. The numbers clients and logs already see must not change.

In this file the comparison and conversion paths raise with literal numbers. CompareSameType raises 30045 when collation of narrow text throws EConvertError and 30046 when collation of wide text throws. It raises 30140 when an ERangeError shows a block too short for its type, and 30047 for a type it does not know. ConvertValue maps NotConvertible to 30052 and any other std::exception to 30051, and rethrows EQuandraException untouched. CompareValues raises 30140 again for a missing data pointer, and 30044 when ComparisonType returns DT::Unknown. None of these numbers says anything at the call site.

The problem is not what the code does but what it says. The same literal turns up in several places: 30140 twice here, and 30051 also in the variant's Fixed accessor. A reader cannot tell which of these repeats are on purpose and which are accidents, and picking a fresh code for a new raise means searching the whole tree. I want one shared header, QuandraErrorCodes.h, that declares every code once under a QuandraErr namespace. Each name should describe its site, for example ConvertCompareTextCollateFailed and ConvertCompareWideTextCollateFailed, so that repeats become visible as repeats of a name.

I could keep file-local constants in an anonymous namespace at the top of each file. That keeps each change small, but it does nothing against collisions between files, and collisions are the main risk. A scoped enum is another option, but QuandraRaise, QuandraRaiseFmt, RaiseCast and the CheckedRead/CheckedWrite helpers take plain integers today. An enum class would force casts or signature changes everywhere. Plain integral constants in a namespace are probably the least disruptive choice, and I still need to confirm what parameter types those helpers take. Whatever form I choose, each constant must equal the literal it replaces, because clients may match on these codes.

Where a number is shared on purpose, the shared name should show that. Both 30140 sites report the same condition, a value with no usable data, so both use ConvertCompareNull. The variant loader's two uses of 10185 likewise both become VariantLoadReadSize. 30051 is harder: ConvertValue uses it for a generic conversion failure, and the variant's Fixed accessor uses it for a block that is too small. I have to decide whether these share one name or become two names with the same number, and I must not give either a new number. The messages, the format arguments, the order of the catch clauses and the control flow all stay exactly as they are.

Beyond this file, the same replacement runs through the variant, the type tables, the index manager, the database data classes and probably many more files that raise codes. Each one needs the new include. It also needs a careful sweep so that no literal is missed or mistyped, because a wrong digit would silently change a code the outside world sees. The header should be easy to scan, so a duplicate number shows up when someone reads it.

A test should pin each named constant to its old numeric value, for example ConvertCompareIncompatible equals 30044 and ConvertTypesNotConvertible equals 30052. It should drive at least a few paths end to end and check the raised code, for instance comparing incompatible types, comparing against a null data pointer, and converting between non-convertible types. A check that flags two distinct names with one number, unless listed as intended, would guard against future collisions.